Every benchmark in the bench sources carries its own private copy of the same QueryPerformanceCounter clock helper. The copies can drift apart, and a fix to one copy never reaches the others. The runner benchmark should read time through one clock that all the benchmarks share.

This runner benchmark defines Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and returns the counter divided by it, in seconds. The worksheet benchmark has an identical copy. The extension benchmark has a near-identical one that multiplies by a precomputed tick, and it also carries its own Figures/Summarise/Interleaved helpers. These are being moved into a shared bench/bench_timing.h under namespace bench.

I'm including that header and adding a using declaration for bench::Now. That way every existing call to Now() in this file keeps compiling unchanged, and I don't have to requalify each call site. The windows.h include stays, because the working-set code still needs psapi. The shared Now() probably uses the tick form, so results can differ from the old division in the last bits. For a benchmark that's harmless. A test should check that the runner still builds and reports elapsed seconds of plausible size, matching the other benchmarks.